The main window's class declares helpers it barely needs: a one-line `isRunning` wrapper over the run session, field and setting-writing helpers, and small private functions for run wiring. Trim these so the window's interface is smaller and easier to follow, with behaviour unchanged.

Today the header of frmQuarnel declares `isRunning()`, which probably just forwards to the session. It also declares `field`, `writeSetting`, `connectRuns` and `runStarted`, and forward-declares a `QRadioButton` it no longer seems to use. Each helper adds surface for very little. The run wiring sits in `connectRuns`, called once from the constructor, so I move it into the constructor body. The started handler becomes a lambda that sets the busy cursor and marks the picture busy. The chosen-setting handler writes straight into `fields_` by index, which replaces `field` and `writeSetting`. `runFinished` stays a member because it takes real arguments.

Dropping `isRunning` means callers use `session().isRunning()`. The tests need that change, and I still need to search for any other callers. I also need to check that nothing else uses `QRadioButton` through this header. The existing countdown test, switched to `session().isRunning()`, should keep confirming that a run starts and finishes. Nothing new needs testing.